The contracts the shell relies on, such as window views, window and monitor queries, the image decoder and their value types, share the `platform` namespace with the GTK backend, which sits in `platform::gtk`. The decoded `Image` type sits in `shell`, so the decoder contract depends on the shell it serves. The boundary between interface, implementation and consumer is blurred. I want the contracts, including the image type, gathered in one neutral namespace apart from backends and shell. Every implementer should depend on that namespace, including the shared test fakes, and the fakes must keep behaving as they do now.

This file holds shared test fakes. `OneWindow` implements both `platform::WindowView` and `platform::WindowQueries`. It describes one fixed window on one fixed monitor: "Virtual-1" at 3840 by 2160, a scale factor of 2.0, fixed inner and outer positions and sizes, a dark theme, and a `maximized` flag that `toggle_maximize_impl` flips. `WxhImageDecoder` implements `platform::ImageDecoder`. It reads a "WxH" header, refuses anything over `max_pixels`, and returns a `shell::Image` whose pixel bytes are all 7. None of that behaviour is the problem. The problem is the names these fakes have to use.

The interfaces move into a namespace of their own, `ports`. The GTK backend moves out from under `platform` into `plomira::backends::gtk`. `Image` leaves `shell` and joins the other port types, because `ImageDecoder::decode` returns it and the contract should not reach into its consumer. After the move the old qualifications stop resolving, so every spelling of `platform::` here must become `ports::`. That covers the base classes, the `MonitorInfo`, `PhysicalPosition`, `PhysicalSize` and `Theme` return types, the `WindowView*` returned from `window_impl`, and the decoder base. The `Image` in the `decode` signature and in its return expression changes as well.

I could leave a namespace alias from `platform` to `ports` so these fakes compile untouched. That would keep the old name alive as a second route to the same types, and the point is a single, clear home for the contracts. So I rename at every use instead of bridging. I also keep the fakes in `plomira::fakes` rather than moving them next to the ports. They are implementations just like the GTK backend, only made up, and they belong beside the tests that use them.

A few details need care. `monitor()` builds `MonitorInfo` with designated initializers, and the `Image` return uses aggregate initialization of width, height and pixel vector in that order. Both still compile only if the relocated types keep the same member names and order, which is worth confirming where they are now declared. The `const_cast` in `window_impl`, which hands out `this` as a mutable `WindowView*`, keeps its meaning as long as `OneWindow` still derives from the renamed `WindowView`. The overrides must still match the renamed virtuals exactly; the `override` keyword will catch any signature that drifts. The pixel-count check multiplies through `std::size_t` and is unaffected.

The rest of the project needs the same sweep. The GTK backend's helpers and `GtkWindowView` must return `ports::` types. The shell's JSON conversions and `target_window` must take `ports::` types. The window-shell tests have their own fakes for web views, queries, event loop and menu host, and `MenuNode` must now be qualified as `ports::MenuNode` there, including `theme = ports::Theme::light`. Headers and includes probably need updating to wherever the port declarations now live, and I should search for any leftover `platform::` or `shell::Image` spelling.

No test should need new assertions, because behaviour stays as it was. The existing suites should still pin the fixed geometry and scale factor `OneWindow` reports. They should show that toggling maximize flips `is_maximized`, and that the decoder fills every byte with 7, rejects unreadable headers, and refuses images over the pixel limit with its message. What matters is that they all build and pass against the renamed types.